When saving a report or a chart picture fails partway through, for example because the disk is full or a quota is reached, nothing checks that the user is protected. Such a failure should show one error box that names the target file. Any file that was already at that path must keep its old contents byte for byte, and no temporary or partial file may be left in the folder. Otherwise a failed save could quietly destroy a result the user saved earlier. The window tests should cover this for both the text report and the chart picture commands.

The window test suite already covers a save that cannot start: the error box appears, no target file is created, and the panel stays visible. No test covers a write that begins and then fails. That is the dangerous case. A naive save opens the target for writing, truncates it, and leaves half a file behind. A save through a temporary file can leave that temporary file next to the result. I want a test that makes a real write fail and then checks three things: exactly one error message that contains the target path, the old bytes still in the target, and only `kept.out` left in the results directory.

To make the failure real, without mocking the file layer, I cap the process's file size. The command-line tests do this in a child process with `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ` ignored. In the window tests everything runs in one process, so the limit has to be scoped and lifted again before the asserts run. An RAII helper from a shared test header fits this best. The trigger goes inside a block that holds a 64-byte limit, and `readFile` then runs after the limit is released. Sixty-four bytes is larger than the 12-byte "saved before" contents, which I write before the limit applies. It is smaller than any real report or PNG, so the save has to fail partway through. With `SIGXFSZ` ignored, the write returns an error instead of killing the test runner. That needs checking in the helper.

The same test should run for `mmAnalysis` and `Chart4`, so I make it data-driven with a command column. The two commands go through different writers, and each one must handle a failed write correctly. I point `saveAnswers` at the existing file so that both commands overwrite it.

The local `fileBytes` helper does the same job as the shared `readFile`. Using the shared one removes the duplicate, so the existing report comparisons switch to `readFile` as well. If the assertions fail, the fix belongs in the save paths. Each must write through a temporary file in the same directory and remove it on failure, and the error box must mention the target. The command-line tool should follow the same rule.